Base64 decoding rejects input that other tools accept and produce. Text wrapped at fixed widths with CR/LF line breaks fails to decode. Encodings whose unused trailing bits are not zero are rejected outright. Decoding should ignore line breaks and stop checking those trailing bits. The padding rule chosen by the caller should still apply.

Separately, hex decoding errors give only the code point, for example U+0067. When the bad byte is printable, the message should also show the character itself, so users can spot the problem in their input.

Decode64 works directly on the text it receives. Any '\r' or '\n' hits the table lookup as an illegal byte. After the loop it also fails when leftover bits in acc are nonzero, reporting the last byte. Both behaviours are stricter than what the usual decoders do. I want the lenient behaviour: strip CR and LF into a local string before decoding, keep the rest of the logic, including the `padded` rule, and drop the trailing-bits check. Stripping up front is simpler than teaching the main loop and the padding checks to skip separators. Those checks index by position and count characters, so they would all need adjusting. The cost is one copy of the input, reserved to its size. I'll update the function comment so it no longer claims strict decoding.

One consequence: the byte offset in "illegal base64 data at input byte N" now counts positions in the stripped text, not the caller's original input. Once line breaks precede the bad byte, the two differ. The tests should pin down what the offset actually is. Only CR and LF are dropped; spaces and tabs stay illegal.

For hex, both the high and low nibble paths format the same message. I'll move that into a small helper so the two stay in step. It adds the quoted character only for bytes from 0x20 up to, but not including, 0x7F. Control and high bytes keep the bare U+XXXX form.

Tests should cover:
- base64 split by "\r\n" decoding to the same bytes as the unbroken form;
- inputs like "QR==" decoding to the same result as "QQ==";
- padding still enforced per `padded`;
- hex errors for "zz" including the quoted 'z', and for a 0x01 byte showing only U+0001.